Picking up a password-protected file with zorvane-cli handles a wrong or missing password badly. A wrong password should get a plain "The password is not correct." message. On a terminal, the program should then ask again, and what is typed must never echo. Declining with Ctrl-D, or running with no terminal to ask on, should end the pickup with a clear message and leave nothing in the download folder.

Two smaller problems come with it. A File ID pasted with spaces or a line break should still work, and an empty one should be refused plainly. If the service answers the final notice of a send with an error, the send should still succeed with its File ID and a warning.

The only terminal test today is the Ctrl-C one. It calls forkpty inline and execs zorvane-cli with execl. A lambda drains the terminal until some text appears. A separate loop then polls waitpid and feeds the lambda a dummy "\x01" to keep the terminal drained, and the test kills the child by hand if it hangs. That works for one test. The password tests need the same setup several times, so copying it would multiply the cleanup paths.

I'll pull it into a small class that owns the child and the pty master. It takes the arguments as strings, because the File ID and home path are std::string and execv needs a char* array. The destructor sends SIGKILL and reaps the child, so an ASSERT that returns early can't leave a zorvane-cli running. WaitFor keeps the 20-second bound. It also takes a start offset, because the second "Password: " prompt has to be found after "not correct", not at the first prompt. WaitForExit returns the exit code, -1 while the program still runs, and 1000 plus the signal number when a signal ended it, so a crash can't pass as a plain status. It sets the child to -1 once reaped so the destructor doesn't kill a reused pid, and it drains the pty until read fails. Then the Ctrl-C test shrinks to a few lines while still expecting 130 and an untouched note.txt.

The password test covers each path. With --password guess, standard error must be exactly "zorvane-cli: The password is not correct.\n", exit status 1, and nothing on standard output. With no password and no terminal, the message must say to use --password-file or to run on a terminal. On a terminal, Ctrl-D at the prompt must give "No password was given: the file was not picked up" with exit 1. After each failure the received folder must still be empty, which is why I need std::filesystem::is_empty. The interactive run types "guess", waits for the reason and a fresh prompt, then types "s3cret". It must exit 0, print the saved path, and produce the file byte for byte. Neither typed string may appear on the screen, because echo has to be off.

I build the sent file from 40000 generated lines so it probably spans more than one chunk. That way a second attempt has to decode several chunks, not one. The pipeline tests cover keeping already-fetched chunks across a re-ask; here I only check the whole result.

The File ID test passes " ID\n" to pickup and expects the file, while " \n" must be refused with the exact message about the notice. The GUI dialog gets the same trimming elsewhere, so the two should agree.

For the notice, I arm an HTTP fault on upload_complete.php for one call, once as "refuse" and once as "blank". A refusal must still exit 0 and print "File ID: …". Standard error must name the File ID and carry the "Error (9): The notice could not be confirmed" reason. A blank answer must give empty standard error. In both runs the service's outbox must hold the notice with that File-ID, and the faults are cleared at the end. What still needs checking is how ArmFault's arguments map to "fail once" in the service double.